When the command line is given an image it cannot read, its message is sometimes wrong. The worst case is a file inside a folder the user is not allowed to enter: the tool says "not found", even though the file is there and the real problem is access. Such a file should be refused with exit code 3 and the message "cannot read the image '…': permission denied", the same as a file that is itself unreadable. Both cases need tests, and those tests must still mean something when the suite runs as root.

When the input does not exist, readImageFile reports ReadStatus::NotFound with the reason "not found". Existence comes from QFileInfo, which stats the path. Stat fails when a folder on the way lacks search permission, so a file behind a closed folder looks missing. Qt does not expose the errno, so I cannot tell "absent" from "not allowed" from the failed check alone. Instead, when the path does not exist, I walk up from its folder to the nearest ancestor that does exist. If that ancestor is a directory without the executable bit, I report PermissionDenied with "permission denied". Otherwise the answer stays "not found". The walk stops when absolutePath stops changing, at the filesystem root. An empty path skips the walk entirely, so it still reads as missing.

A file that exists but has no read permission probably already maps to PermissionDenied somewhere later in readImageFile. That still needs a look, but the new "unreadable" row in cliRefusesBadFiles_data will exercise it either way. I add two rows, "unreadable" and "in a closed folder". Both expect code 3 and the permission-denied message, and sit next to "missing" and "directory".

Root bypasses permission bits, so under root these rows would prove nothing. runCli therefore gains an unprivileged flag. When the effective uid is 0, it launches the CLI through setpriv as uid and gid 65534 with supplementary groups cleared. As an ordinary user it runs the CLI directly, and the owner-only bits already bite. If even --help fails that way, for example because setpriv is missing or nobody cannot reach the binary, the test skips rather than fails. For nobody to reach the file at all, the temporary directory gets owner rwx plus read and execute for others.

For "closed", the input goes into a subfolder that is stripped to no permissions after the image is written. For "unreadable", the file is left with owner write only. readBytes must run before those changes. Afterwards I restore the permissions, so QTemporaryDir can clean up and later checks can read the file. The test then pins the exit code and checks that the message appears exactly once with nothing else from us. A genuinely missing file under an open folder must still say "not found", and the existing "missing" row keeps that covered.